The Qt front-end sources are not laid out the way the project's formatter wants. Some short functions and switch cases sit on one line, and some calls are wrapped at a narrower width than the configured limit. So a format check would flag these files, and a real edit gets mixed up with whitespace churn. Bring the code into line with the formatter without changing any behaviour.

In the view window source, ArrowKeyOf puts each case and its return on one line, and RunCommand and SetZoomMode are written as one-line bodies. Elsewhere, short functions such as Key, SecondsSince1970 and RedrawAll are also on one line. Calls like FindResource and TextInputBox, and the InvalidateArea signature, are wrapped early, even though they fit within the wider column limit the formatter now uses. My guess is the formatter settings now put every function body on its own lines, keep case labels apart from their statements, and use a longer line width. I'll run the formatter over the affected files rather than edit by hand, so the output matches what the checker produces exactly.

This is whitespace only. Every switch arm still maps the same Qt key to the same ArrowKey, default still returns nullopt, and every call keeps its arguments and order. That includes the reflowed EXPECT_EQ in the GameDisplayWindow test. No new test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode should report nothing.